In RS-232 mode the main window has no way to see or drive the serial port's modem lines, such as DTR, CTS and DSR, while a link is open. Users debugging hardware handshaking need this. The display should also go away cleanly when the link ends or the mode changes.

ResetLinkControls puts the start, stop and send buttons back and clears the received and sender state. TearDownLink stops the link, clears the state widget's tooltip and closes m_serialLink. Neither knows about a row of modem-line controls. The new LinkExtras row needs two signals from these two paths. A reset is not tied to any mode, so it returns the row to Mode::Other, the same as the UDP and TCP-listen paths do. A teardown has to stop line watching through EndLines before m_serialLink.Close(). Otherwise a watcher could still be waiting on a device that is closing.

I call EndLines in TearDownLink and do not rely on the mode switch alone. Teardown happens without any mode change. For example, Stop is pressed in RS-232 mode, and the row stays visible there but should go idle. The test should show that after Stop, the DTR button's tooltip and the state tooltip are empty again. It should also check that a pseudo-terminal with no lines still receives data.